In the alerted-timers (past alerts) dialog, the list of notifications grows past the space it is given. It covers the label under it that shows how many notifications are selected. This happens at the dialog's first size and again after the dialog is made larger. The selected count should always be fully in view between the list and the buttons, and it should update as the checks change.

Today LayoutControls moves m_list into a rectangle that runs from just below the header to ten pixels above listBottom. It then sets m_list.m_nFixedHeight to that same height. That fixed height probably covers only the column header and the rows. The list's own caption above them and the line below them come on top of it, so the list's real height goes past the rectangle. Because the height grows by that amount, the list runs over the selection label. I could hard-code the caption and line heights, but they are the list's own business. Instead I first set the fixed height to the target and ask HeightForWidth(listWidth) how tall the list then wants to be. I take the overshoot, clamp it at zero, and subtract it from the fixed height. That fixed height is also clamped at zero for very small windows.

After that I move the window with the computed width and height. I keep Layout, FitColumns and RefreshLayout as they are. A test should open the dialog with two missed alarms and check that the label reads "2 notifications selected". No visible sibling may intersect the label, and the label must sit above the check-all button. The same must hold after resizing the dialog larger. After clicking uncheck-all, the label should read "0 notifications selected".